The test database helper cannot set up bug classifications. Tests can create users, grant project rights and add bugs, but they cannot create a classification under a project. They cannot file a bug under a classification either, and they cannot give a user the right to maintain classifications and assign them. Any feature that lists, filters or edits classifications is therefore untestable against a real store. The fixture should be able to create a named classification in a given project and return its id. It should be able to file a bug under that classification, and a grant should be able to include classification maintenance rights.

Today RightFor builds an IRight from a ProjectGrant by setting Add, Delete, the edit rights in kEditRights, and the available statuses. Nothing touches the classification-related rights on IRight, put_Add_Edit_Del_BugClass and put_AssignClassToUser. So every granted user comes out without them. addBug sets the reported date, estimate and report, then stores the bug through the bug set, but it never sets ClassificationID. There is also no helper at all that adds a classification. Tests cannot build the state they need.

I'll add a classes flag to ProjectGrant, defaulting to false. Existing grants then keep exactly the rights they get now. The flag drives both classification rights together, since maintaining classifications without being able to assign them is not a useful test setup. BugSpec gets a classificationId defaulting to 0, and addBug only calls put_ClassificationID when it is non-zero. Existing callers then behave as before. If that put fails, I report through fail and return 0, matching the rest of addBug's "id or 0" contract.

For addClassification I walk the ProjectSet by index until I find the project whose ID matches. There is probably no direct lookup-by-id on the set that I want to lean on, and the loop also lets me fail cleanly with "no project N". On the matching project I take its ClassificationSet and make a Lindor.Classification.1 object. I set ExeContext on the set, set the name, and Add it, then read the new ID back from the item. I'm assuming Add fills in the ID on the passed object rather than returning a stored copy, as BugSet.Add does. That still needs a check. Any failure in that chain goes to a single fail message, and a get_Item failure ends the loop early and falls through to the not-found failure.

The header needs the new field defaults and the new method declaration. Tests should pin down these behaviours. A created classification gets a non-zero id. A bug filed with that id reads it back. An unknown project yields 0. A grant with classes set actually lets that user add a classification, and the default grant does not.